The entity table has almost no test coverage beyond the component mask values. In particular, an entity's edit callback that spawns new entities, such as a ship firing shots, makes the table grow while the callback still holds the parent's record. That record probably has to stay valid, but nothing checks it. I want tests that pin down id assignment, mask bits, the dead flag, component access, lookups of missing ids, the fatal checks, and editing while spawning. Storage should change only if needed so that records stay valid while the table grows.

As I understand it, `World` keeps its records in `entities`, which can be indexed and has a `size()`. `putEntity` takes an id from the static `Entity::counter`, sets one mask bit per component it is given, and sets `deadBit` when the first argument is a bool that is true. `getEntity` returns a signed index, negative when the id is absent. `editEntity` finds the record and passes a `WorldEntity&` to the callback. The bit positions follow from the component order: position is bit 0, display bit 1, complex display bit 2, collision bit 3 and health bit 4. So a player with position, complex display, health and collision should come out as 0b11101.

The case that worries me is a callback that calls `putEntity` on the same world. If `entities` is a plain contiguous vector, a push can reallocate, and the `WorldEntity&` the callback holds then points into freed memory. Later writes through `record.force<PositionComponent>()` would corrupt memory or be lost. One thousand inserts inside a single edit is enough to force several reallocations, so the test uses that count. It checks that the parent ends at x = 1001 and that the thousandth child copied x = 1000.

There are a few ways to fix this. Reserving capacity up front only moves the limit. Looking up the index again after the callback does not help, because the callback itself is what writes through the stale reference. Copying the record out and writing it back breaks nested edits of the same entity. Storage that grows in blocks and never moves existing elements, such as a deque or a custom chunked array, fixes the problem and keeps `entities[i]` and `size()` working. I plan to use that, and I need to check that no other code depends on contiguous storage.

For lookups, ids grow in the game and never skip, but the search should not depend on that. The test bumps `Entity::counter` by 5 between two inserts and expects an id that falls in the gap to be reported as absent rather than mapped to a nearby slot. It also covers an empty table and an id just past the last one, where `editEntity` must not call the callback at all. The order check stays: if the counter goes backwards, the program must exit with code 1 and print "entity ids must be linearly growing!". Likewise, `force` on a component the record lacks must exit with code 1 and print "Assertion failure", while `get` returns nullptr. Both are death tests in their own suite, so changing the counter there does not leak into other tests.

Because `Entity::counter` is process-wide, the id test reads it at the start and checks ids relative to that value. The dead-flag setter should return the value it was given and affect only `deadBit`. Finally, one test uses the global `world` and the free `editEntity`, so that the shortcut every system calls is covered too.

The tests should pin down consecutive ids and the counter advancing by three, the exact mask values with and without the dead bit, reading components back after insertion, how `get`, `force` and `hasComponentIndex` agree with the mask, the absent-id cases, the two fatal messages, and that the record stays valid while many entities are added inside an edit.